The code that reads DOS and PE headers is full of bare hex offsets. Examples are 0x3C for the PE header pointer, 0x34 for ImageBase, 8 for the header size in paragraphs, and 0x40 as the minimum MZ header size. The same numbers recur across the image parser, the raw address conversion, the image properties model and this listing code, and none of them say which field they mean. Readers have to know the PE format by heart, and a typo would pass unnoticed. Every header field should be read by name in all of these places, with no change in behaviour.

In this file, shownAddress and resolveMarks both reach into the header with literal offsets. shownAddress bails out below 0x40 bytes, reads e_lfanew at 0x3C, and for a PE file smaller than 0x200 returns ImageBase read at pe + 0x34 plus the offset. resolveMarks does the same dance. It guards with size >= 0x40, reads the PE pointer at 0x3C, checks fitsIn(size, pe, 0x38) before reading ImageBase at pe + 0x34, and derives the MZ header size from the word at offset 8. The 0x38 is really "ImageBase offset plus four bytes", but nothing says so.

The same fields are decoded in the image parser, the raw converter and the properties model, so I want one shared header of named layout constants rather than a local constexpr per file. The properties model already keeps its own kSectionHeaderSize, which shows where that habit leads. This file includes it and uses mz_header::kSize, kPeHeaderOffset and kHeaderParagraphs plus pe_header::kImageBase. The fitsIn bound becomes kImageBase + 4, so the relationship is visible and the value stays 0x38. I leave the 120-byte and 0x200 thresholds as they are. They are checks this code chose, not single header fields, and renaming them would blur that. I also do not add accessor functions yet. Plain constants keep every expression the same and are the smallest step.

The values must match exactly: kSize 0x40, kPeHeaderOffset 0x3C, kHeaderParagraphs 8, kImageBase 0x34. If any one drifts, the displayed addresses shift quietly. Tests should pin the shown address for a file that is not MZ (offset + 0x200000) and for a tiny PE under 0x200 bytes (ImageBase + offset). They should also pin the resolved marks for a buffer just at and just below 0x40 bytes, and for a PE pointer where pe + 0x38 barely fits or does not.